When a screen turns the player away while it starts (for example a level whose data files went bad and asks to go back to the map selection), the state manager still runs that screen for one whole frame of Update and Draw before leaving it. The player sees an empty frame of a screen that never really started. A screen that refuses entry should be left within the same frame, without that empty frame. Two screens that keep sending the player to each other must still not hang the frame.

Right now `GameStateManager::Update` first handles a restart in place by calling Free and Initialize on the current object. It then does at most one switch: it fixes `target` from `nextState`, tears down the old object, builds the new one through the factory, and calls Load and Initialize. After that it runs Update and Draw. If the new screen writes `nextState` during Initialize, nothing picks that up until the next frame, so the refused screen gets its own Update and Draw. A request made during a restart's Initialize is already met in the same frame, because the switch check comes after the restart. The two cases behave differently, and the entry case shows an empty frame.

I will pull the single step into a private `Switch()` that carries out whatever `nextState` holds. A restart stays a reinitialise and returns; anything else is a full switch. `Update` then calls `Switch()` in a loop while `nextState != currentState` before it updates and draws. An unbounded loop would spin forever if two screens send the player to each other in Initialize, so I cap it at `kSwitchesPerFrame` hops and leave the rest for the next frame. A restart uses up one hop. Fixing `target` before teardown still matters, so a screen that asks again while entering cannot rename itself. A restart with no current object still falls through to the general path and builds nothing, as it does now.

The tests need updating. Entering the team name screen and being refused should give one frame's call list that ends with the main menu's Update and Draw. Help and its second page bouncing between each other should give exactly four Initialize calls in one frame and leave `nextState` unequal to `currentState`. The data-file test that chooses a map should now need only one frame.